The flow grid behind the explorer's streamline picture is slow to build. Every node sums every panel one by one, with an image set when there is a ground, and it has to be rebuilt for the view and for each angle. This cost sits on the frame time and makes the explorer feel sluggish. The grid should be built noticeably faster. Its velocities must still match, node for node, what summing the panels directly with the exact kernel gives. That must hold for two-element sheets, for sheets above a ground, and for a single element modelled as a point vortex.

Today MakeFlowGrid fills each row through ComputeBaseRow. That calls Velocities<true>, a far-field variant of the per-panel kernel, at every node outside the element contours. So the grid costs nodes times panels, and twice that above a ground because of the image panels. The frame benchmark will time the angle, flow, cp, polar and numbers parts separately, so I can see where a frame's time goes. The plan is to group panels into a tree of cluster expansions, built once per geometry. Nearby panels are summed exactly, and a distant cluster is summed through its expansion. Velocities drops its kFar template and always uses the exact kernel. It stays as the reference behind BaseVelocities. The unit panel and point-vortex kernels get exposed so the tree code can evaluate them.

MakeFlowGrid takes an optional tree pointer. The explorer builds g.tree in FinishGeometry and passes it both to the main grid and to the per-view grid. BodyStreamFunction switches to TreeVelocityAt on the same tree. Callers that pass no tree still need to work; probably MakeFlowGrid builds one itself. I reuse the existing tree through a pointer rather than rebuilding the tree per grid. This matters because the view grid is remade often. The tree has to handle the ground images and the point-vortex element, not just ordinary sheets, or those cases silently lose accuracy.

The test pins down the contract: the tree-built grid agrees with BaseVelocities everywhere. It runs three problems: Williams(200) with two sheets, Williams(100) with ground_height 0.4, and a single-element point vortex. It solves the bases and builds an 81 by 41 grid around the elements. It skips nodes marked inside and nodes where the exact sum refuses a point. At every other node it checks all four components against a 1e-8 bound. A loose tolerance would hide a truncated expansion, so the bound stays tight.